The tables that define the editor's menus, keyboard shortcuts and toolbar are laid out differently from how the project's automatic formatter would lay them out. Running the formatter over the project rewrites this file every time, so unrelated changes pick up noise and a formatting check cannot pass cleanly. I want the file brought into the formatter's layout, with the three one-line accessor functions written in the project's usual style. Nothing the user sees may change: every menu entry, shortcut, toolbar button and their order must stay the same.

This file holds the static resource tables: the Edit popup in kEdit, the shortcut list in kAccelerators, the toolbar order in kToolbar, and the accessors MenuResource::Menu, Accelerators and ToolbarButtons, which return std::span views over them. Today kEdit packs two items per line with hand-padded columns, kAccelerators has one entry per line, kToolbar is aligned in three columns, and each accessor is squeezed onto one line. The formatter would lay all of these out differently, so every run of it rewrites the file.

The cause is layout, not logic. The formatter probably packs braced initializer lists up to the column limit and breaks function bodies onto their own lines. The shorter kEdit entries then come out one per line, the accelerator entries two per line, and the toolbar IDs four per line. Short one-line functions are probably not allowed on a single line either, so each accessor gets its own body. I will let the formatter decide all of this rather than arrange the tables by hand.

One option is to fence the tables with formatter-off comments and keep the hand layout, which some people find easier to scan, especially the one-accelerator-per-line list. I will not do that. Exemptions spread, and each one has to be defended later. Grouping by meaning, such as keeping each command's two shortcuts on one line, is not kept under automatic packing anyway: pairs like Ctrl+C and Ctrl+Insert for ID_EDIT_COPY already land split across lines. The only reliable order in kAccelerators is the order of its entries, and that order stays the same. Another option is to change the formatter's settings to suit this file. That would reflow every other file too, which is a much bigger change than this one needs.

The point that needs care is that reformatting must not touch content. Each entry has to stay in its place and keep its exact text. That covers the Cyrillic menu labels with their ampersand mnemonics and tab-separated shortcut hints, the separators in kToolbar and kEdit, and the QKeyCombination wrappers around Key_F1 and Key_F6. A dropped or doubled entry in a packed line is easy to miss by eye. So I will check that the entry counts match: six in kEdit, twenty-four accelerators, and twenty toolbar slots. The trailing commas stay so the formatter keeps producing the same result. The anonymous namespace and the span return types do not change.

Other files may need the same treatment if the formatter is run across the project. Those are separate pieces of work, and I will not claim anything about them from here. Nothing that calls these accessors needs to change, because their signatures stay exactly the same.

Tests should show that behaviour has not moved. The main-frame tests already exercise this data: menuHoldsEveryItemWithItsId, toolbarButtonsAreInOrder and acceleratorsAreAttached cover it, along with the shortcut tests such as controlBInsertsBracketsOnce and altBackspaceUndoes. Those should pass unchanged. The useful extra guard is a formatting check: running the formatter over the file once the change is in should leave it identical.